In the startup test, the check that every button and list box has a click handler crams the expected-value expression into one long assertion that spills over lines and is hard to read. Make it readable without changing what the test checks.

The loop in EveryButtonAndListHasItsHandler goes over every control. For each one it asserts that Form1::handles(c, false) equals a compound condition: the control is a Button or a ListBox, and it is not Ctl::purchased. The condition sits inline inside EXPECT_EQ, so the assertion is long and its streamed name label wraps onto a separate line. The same formatting cleanup is probably going on elsewhere, such as the long loop line in RaceSelection being split.

My plan is to pull the condition into a named local const bool, clicks, and compare handles(c, false) against that. The assertion then fits on one line with its label, and the name states the intent: this control should react to a single click. The behaviour stays exactly the same. The Ctl::purchased exclusion must carry over word for word. I am leaving the double-click assertion alone. Nothing new needs testing. The test should still pass and still report the control name when it fails.